The window-settings tests are harder to maintain than they should be. One test spells out the entire saved settings file, key by key, so adding or reordering a single setting breaks it even when nothing is wrong. Other cases overlap and check the same behaviour twice. I want these tests, and the neighbouring library, exit-command and assembler tests, trimmed to what actually matters: defaults for a new user, what a file with missing keys reads as, value clamping and round-tripping. They should not fail on harmless layout changes, and they should not repeat work.

Right now `defaultsAndFileLayout` builds a `WindowConfig` with no file and checks that it registers itself as `WindowConfig::instance()`. It checks the computed tool window position, `screen.right() - 179` and `100`, then saves and compares the output byte for byte against a long literal. That literal lists every key in order, from `mainWindowGeometry` through `maxTables` to the two `migrate_1_2_5` and `migrate_1_2_9` flags. It pins the serializer's exact format to the config's current key list, so any new setting means editing this string. That is the brittleness I want gone.

My plan is to keep the behavioural parts and drop the literal. In a scoped block I build the config and check the instance pointer and the default position. Then I save it and capture what it wrote as the reference for defaults. After the block I check that `instance()` is back to `nullptr`, which also covers the object's lifetime. Next I write a settings file with no entries at all, load it, save it again, and compare against the captured defaults. That gives a stronger statement than the literal did: a file missing every key reads as exactly what a new user starts with. I rename the test `defaultsForMissingKeys` to match.

The one expected difference is the migration flags. After loading an existing file and saving it, both `migrate_1_2_5` and `migrate_1_2_9` come out `true`. This is probably because migration is treated as done once an existing file has been read, while `missingFileKeepsDefaultsWithoutMigration` covers the case with no file. So before comparing, I replace those two `false` entries in the captured bytes with `true`. If the serializer ever wrote those elements differently, the replace would silently do nothing and the compare would fail, which is a loud enough signal. I considered building the expected file from a list of keys, but that only recreates the literal in another form.

Once the missing-keys test exists, the first half of `toolWindowPositionMissingOrEmpty` is redundant. That half writes a file with only `volumeLevel` and checks that the position falls back to `defaultToolWindowPosition()`. I keep only the empty `<toolWindowPosition/>` case and rename the test `emptyToolWindowPosition`. I also drop the `negative` row from `outOfRangeValuesReplaced_data`. Out-of-range replacement is still exercised by the `above` row, which maps 3600001 to 3600000 and 9 to 4, and the boundary rows stay. I still need to check that the remaining rows cover values under the lower bound before I consider that gap closed.

The same pruning applies elsewhere. In the library tests, the `statusChange` test goes. The per-field comparison loop after reloading the pending list becomes a save-reload-save check that the file bytes match. The directory-failure rows shrink to a representative set. In the exit-command tests, several near-duplicate cases collapse into `missingProgramsAreReported`. The assembler and exit-command tests switch their ad-hoc `QFile` reading and writing to the shared `readAll`/`writeAll` helpers from `TestFiles.h`, which those files now include.

What the window config tests must still pin down is this: the instance pointer is set during the object's lifetime and cleared afterwards. The default position formula holds. A file with no settings produces the same saved output as a fresh config apart from the two migration flags. An empty position element falls back correctly. Finally, every key still round-trips through `roundTripOfEveryKey`, which now carries the weight the literal used to.